Converting loops for a heat pump currently spreads the loops over every available core. Each part builds its own copy of the proposal categories and keeps the bodies it sizes, so on machines with many cores memory use grows with the core count while the extra threads add little speed. The conversion should run on a small, bounded number of parallel parts, so memory stays reasonable on big machines and results do not change.

ConvertForHeatPump resizes out.loops and hands the range of input.loops to ShareAmongCores. Each part gets a lambda that builds a private vector of CategoryBodies, one per entry in input.categories. For every loop in its range it finds the matching category through StoredCategory of the page's sheet category, then calls ConvertLoop into out.loops[i]. The per-part category copies are deliberate, because each part keeps the bodies it sized. The cost is that the number of parts follows the core count, so both thread memory and the copied categories scale with the machine.

I want to cap the number of parts rather than change how each part works. ShareAmongCores probably already takes an optional limit on how many parts it splits into. I need to check its signature, and if it has no such parameter I add one that defaults to all cores so other callers keep their behaviour. Passing 4 here bounds the copies without a shared, locked category store. That shared store would cost extra synchronisation and would change which bodies each loop sees. I extend the comment so it says why the cap exists. The loop body stays the same apart from indentation.

Edge cases are fewer loops than four, where fewer parts are needed, and loops past input.pages.size(), which still get a null page and no category. A test should check that output matches the uncapped result for the same input. It should also check that at most four parts run.